When a multi-line box has keyboard focus and its contents scroll, the focus ring that belongs on the box's edge gets carried into the middle of the view. Paging up or down, or jumping to the end and back, leaves stray highlight-coloured lines over the text. The ring should stay on the edge, and only there, whatever the scroll position. Leftover lines make the box look broken and hide the text behind them. They also make it harder to see which control actually has focus. A test should guard this.

MultiLineBox is a QPlainTextEdit, and its focus ring is painted in the highlight colour along the viewport's edge. When the view scrolls, QPlainTextEdit moves the existing viewport pixels by the scroll amount and repaints only the strip that was uncovered. It announces this through updateRequest, with a non-zero dy. The ring's edge pixels are moved along with everything else. The old top edge lands somewhere inside the text, and nothing paints over it, because only the uncovered strip is redrawn.

The simplest fix that fits the widget is to listen to updateRequest in the constructor. When the scroll amount is non-zero and the box has focus, I ask for a full viewport()->update(). That repaints the moved ring away and draws it fresh on the edge. Without focus there is no ring, so there is nothing to repair, and skipping the update saves the full repaint. Turning off scrolling optimisations or repainting on every updateRequest would also work. Both cost more and say less about the actual cause, which is the scroll shift.

The test needs real pixels, so it grabs the window from the primary screen. It needs the QScreen include for that, and QScrollBar for checking the scroll position. It focuses the output box and scrolls twice towards the end, then checks that the vertical scroll bar's value has grown so the scroll really happened. Then it scrolls back once, which leaves a shifted position where a stale edge would show. I want two paths. One uses PageUp and PageDown, the other Ctrl+End and Ctrl+Home, because they scroll by different amounts. A short wait after each key lets the repaint land.

Two things get pinned down. First, no pixel strictly inside the viewport's border, inset by one pixel, has the highlight colour. The box reaches below the window's bottom, so the checked rectangle is clipped to the window rect, and coordinates are scaled by the image's device pixel ratio. Second, the ring is still there: the pixel at offset eight along the viewport's top edge must be the highlight colour. Otherwise, removing the ring entirely would pass the test.